The naive decompressor can only decode into an output area filled with one repeated byte. Some streams have to be decoded on top of existing data that the compressed stream does not overwrite. I need a way to start the output area from arbitrary caller-supplied bytes, so those cases can be decoded and checked.

Today NaiveDecompress builds a Machine from the stream and the front bytes and fills machine.out.area with areaSize copies of fill. It then runs the machine and records written and consumed from machine.p and machine.s. The only starting content an output area can have is a single repeated byte. Any stream that depends on prior contents, such as copies that read from bytes not yet written, cannot be exercised against realistic data.

I'll add NaiveDecompressOver, which takes the area vector by value and moves it into machine.out.area. That costs one copy at most, and none when the caller passes a temporary. NaiveDecompress then becomes a thin wrapper that builds the filled vector, so the two paths cannot drift apart. This needs the utility header and a declaration in the header. There I leave front without a default, so callers of the new function pass it explicitly. One edge case is an empty area, which should behave like an areaSize of zero. Tests should check two things. First, NaiveDecompress results are unchanged. Second, bytes in the supplied area that the stream does not touch survive in the outcome.